Computing the silenced stretches of a track on an image with unreadable sectors gets very slow when many events play from the same long take. Each event checks every bad sector in the whole take, not just those under the part it plays. A damaged or crafted event list with many overlapping events also piles up duplicate damage ranges, so memory grows with the number of events. The result should stay exactly the same: the same merged damage ranges. But the work should scale with the damage each event actually plays, so that odd projects load in reasonable time and memory.

Today `ArchiveImage::damage` walks each event of the track. After the capacity check, if there are bad sectors, it lower-bounds from the take's first payload sector and runs to `(payload + size - 1) / kSectorSize`. That covers every bad sector of the whole take, for every event, even though only the groups the event plays from `event.offset` to `reach`, and the group just before them, can produce a range. A thousand short events cut from one long take with many bad sectors cost events × sectors. Every emitted range also stays in `ranges` until the final `Integrity::merge`, so overlapping events keep adding copies of the same stretch.

I want to bound the sector scan per event by the groups it plays. I map a group index to a byte offset in the payload with the same interleave the inner loop undoes: whole blocks via `groups` and `kBlockSize`, then `groupBytes` within a block. Sample offsets become groups through the literal 16, which I take to be the samples per group; that is worth confirming against `RecordingMode`. The scan starts one group before the first played one, because damage in that group reaches into the next. It ends at the sector before the first unplayed group, and never past the end of the take. If `reach <= event.offset` the event plays nothing and I skip it. I keep the inner conversion from sector to range as it is, so results match the old scan. For memory, I merge in place once `ranges` passes a threshold, then raise it to twice the merged size plus 4096. That keeps the total merging work amortised rather than quadratic.

Tests should check that a long take with many events and scattered bad sectors gives the same merged ranges as a full scan. A bad sector in the group just before an event's offset must still silence its start. Events with `reach <= offset` should add nothing. A list of thousands of identical overlapping events should give one merged range.